The status bar in our VCL-style layer has only one text field, the simple text, and it changes with every step of the program. Nothing can stay put beside it. We need a second, lasting indicator at the bar's right end: a short text such as the state of a connection, in a chosen colour, with a tool tip. It should optionally carry a small padlock sign, closed or open. When its text is empty the indicator should not show at all, and callers should be able to read back what they set.

Today the TStatusBar constructor builds a QStatusBar with the size grip off and adds a single StatusText label with stretch 1. It keeps no pointer to that label. SetSimpleText finds the label again through Handle()->findChild<QLabel*>() and calls its Show method, which probably paces how long a message stays up, given the timer members in StatusText. Any message that should persist has to share that one field with the per-step text, so it gets overwritten.

I'll add a side panel as a permanent widget on the QStatusBar. addPermanentWidget places it at the right end, where it is not covered by transient messages. It is a small QWidget with a QHBoxLayout holding two QLabels, a glyph and a text, with tight margins and spacing. The panel starts hidden, and SetSidePanel shows it only when the text is non-empty. The tool tip goes on the panel as a whole, so hovering over either the sign or the text shows it.

Adding more QLabels breaks the findChild lookup in SetSimpleText. A recursive findChild<QLabel*> over the bar could now return one of the side panel's labels instead of the status text. So I'll store the status label in an FText member at construction and cast that in SetSimpleText. I'll also keep FSide, the panel itself. Inside SetSidePanel I fetch the two labels with findChildren and FindDirectChildrenOnly, relying on creation order: glyph first, text second. An alternative would be separate member pointers for each label, but the header only needs the panel and the text field.

For the sign I'd rather not ship image files. A painted pixmap can also take the text's colour, which a fixed icon cannot. DrawGlyph paints a padlock into a 12 by 14 logical pixmap, scaled by the device pixel ratio so it stays crisp on high-DPI screens. It uses antialiasing, a 1.6-wide stroked shackle and a filled rounded body. For sgLock the shackle arcs down into the body on both sides. For sgOpenLock it is raised, and its right leg stops short of the body. With sgNone the glyph label is cleared and hidden, so no gap is left before the text.

The text colour goes through the label's palette on WindowText, matching how the constructor already sets the bar's Window colour to clBtnFace. The header gains the TStatusGlyph enum and getters for text, glyph, colour and hint. Their defaults are empty text, sgNone, clWindowText and an empty hint, so reading them before any call is well defined.

Edge cases: calling with an empty text hides the panel but still records the glyph, colour and hint. A later call with text repaints everything from the new arguments, so nothing stale carries over. The pixmap uses FSide->devicePixelRatioF() at call time. If the window later moves to a screen with a different ratio, the glyph won't be redrawn until the next call, which I accept for now. Tests should check that the getters return what was set and that the panel is hidden for empty text and visible otherwise. They should check that the glyph label is hidden for sgNone and holds a pixmap otherwise, and that the panel's tool tip matches the hint. A SetSimpleText after SetSidePanel should still update the left field and leave the side text alone.